When DISPLAY points at an X server that accepts the connection but never answers, the program hangs at start-up forever inside the display opening, with no message at all. This happens with a stuck or half-dead X server or forwarding endpoint. It makes the program look frozen and blocks scripted or test runs. Start-up should wait only a bounded time for the display. It should then say in one line on stderr that the display took the connection and did not answer, and carry on without a screen to its normal end.

Today makeX11Driver calls XOpenDisplay directly. Xlib's connection setup blocks until the server replies to the setup request. If a peer completes the TCP or socket handshake and then stays silent, that call never returns, and neither does the program. The existing error path only covers a display that refuses or cannot be reached, which XOpenDisplay reports by returning null.

Xlib offers no timeout on XOpenDisplay, so I run the open on a detached thread and wait on a condition variable for up to ten seconds. The state is shared through a shared_ptr with a mutex, a finished flag and an abandoned flag. If the wait times out, I mark the opening abandoned and return null with a `silent` flag set. If the thread later gets a Display after all, it sees the abandoned flag under the lock and closes that Display itself, so nothing leaks into the program. I copy the name into a std::string because the caller's pointer may not outlive the thread. XInitThreads is already called first, which makes opening from another thread acceptable.

makeX11Driver gains a `bool& silent` out-parameter, and the error text differs: "the X display NAME took the connection and did not answer in 10 s" instead of "cannot open the X display NAME". The declaration and both callers need updating. startFromEnvironment currently prints only when x11 was explicitly chosen. An unreachable display is normal for a headless session, but one that kept us waiting should always be reported, so it prints when `silent` is set as well. selectDriver just passes a local flag through.

A test should bind a loopback port at 6000+N, listen, and never accept. It should then start the program with DISPLAY set to 127.0.0.1:N and check three things: a clean exit, exactly the one "display: … did not answer in 10 s; running without a screen" line, and no other display: line.